If the power key is clicked while the calculator is in the short pause just before it enters its stop state, the click is lost. The chip no longer reads keys at that point, but the keypad still sees it as on and sends a plain press, which nothing receives. The calculator stays off, and the user has to click again. A power key click at any point from the start of that pause should switch the calculator back on, the same as a click made after it is fully stopped.

At the moment BeginKeyClick and KeypadController::Begin decide whether the calculator is off by checking machine.GetCpuState() == kStop. A press on the power key while off goes to BeginWakeSequence, and otherwise it is a plain Press. The window between the chip starting its halt pause and the state turning to kStop gets this wrong. The CPU stops reading keys there, but the state is not yet kStop, so the power key is treated as an ordinary press and goes nowhere. KeypadController also records m_switchedOffByUser from that same test, so it goes wrong in that window as well.

I want one notion of "off" that both callers share. The Machine gets an IsOff() that returns true if the CPU reports Stopping() or the state is kStop. Order matters. The stopping flag is read first, so that when it clears, the stop state is already visible and no gap lets a click slip through as "on". Both call sites then switch to IsOff(). This is better than patching each call site with its own extra check, which could drift apart. I still need to confirm that the CPU's Stopping() flag is set and cleared in that order.

The test has to hold the emulation thread inside the pause so the race becomes deterministic. A HostClock whose WaitMs blocks until the test opens it does this, with a flag showing that the thread has reached it. With the thread held there, the test checks that IsOff() is true and that BeginKeyClick on kPowerKey returns a release with raisePowerLine set, which marks the wake sequence. It then opens the pause and waits for the power-cycle program's RAM counter to reach 1, which shows the calculator really came back on.